Recording a solution assumes it already sits in the calculation state's x[1..n], so the new parallel search has to write out every solution in full just to have it counted, printed and tracked. The search keeps most of its values in machine words, so most solutions it never needs to print still pay for this. Recording should also accept a solution held elsewhere, reading values only when it prints, updates the extremes or keeps a copy. Paging also has to behave the same wherever NTL's long is only 32 bits wide.

Today RecordSolution does four jobs straight from state.x. It counts the solution, and it prints a line through PrintSolutionLine when the paging mode asks for one. It updates largestLast from x[n] and smallestFirst from x[1]. When the paging answer is negative and not -1, it copies x into savedSolution. Because it reads x directly, any caller must first turn its solution into NTL::ZZ values in x[1..n]. The new search hands over solutions as words and as a prefix that is shared between solutions, so converting every one of them would waste the work that search saves.

I will split the parts that read values out into a small table of three function pointers, SolutionAccess, declared in the header: print the values, keep the extremes, keep a copy. RecordSolutionWith does the counting, paging and line layout and calls through the table. RecordSolution stays as it is for existing callers and passes a table that reads the state the old way. The largestLast check stays <= and the smallestFirst check stays >=, with the first solution always setting smallestFirst, so the old path behaves as before. I prefer this to a virtual interface or a lambda parameter. The search only needs a fixed set of three plain callbacks, and a constant table is cheap to pass on every solution. A function that writes the values into x would not help either, because the point is to avoid writing them out at all. PrintSolutionLine stays public, since other code probably still prints lines with it.

The paging comparisons are the second issue. The code compares the ZZ pageSize with the counters (-s.pageSize == s.strideCounter, s.pageSize == s.pageCounter). That goes through NTL's long, which may be 32 bits, while the counters may grow larger. It also does ZZ arithmetic on every solution. Instead I keep pageLimit, the magnitude of pageSize as a 64-bit count, beside pageSize. Any magnitude wider than 62 bits saturates to 2^62, a count no run will reach. The conversion builds the value bit by bit, so it does not depend on the width of long. pageLimit is refreshed on the first solution of a calculation, when solutionCount is still 0, and again right after the paging prompt stores a new answer. Those are the only places here that change pageSize. Whether anything else changes it mid-calculation still needs a check. The sign still comes from NTL::sign(pageSize), and the "-1" test becomes pageLimit != 1 together with a negative sign.

There are several edge cases. An answer of 0 has sign 0, so every solution prints and no prompt comes. An answer of -1 prints no solution and never keeps a copy. A negative answer of -K prints every K-th solution, counted by the stride counter that resets at pageLimit, and follows each printed line with an extra blank line. A huge positive or negative answer saturates, so its page never fills and its stride never wraps, which matches the old behaviour in practice. The solution number is printed through a long long cast so the overload chosen does not depend on the counter's type.

Other code has to change with this. The header gets the struct and the new entry point. The search's step code calls RecordSolutionWith with the handover's access table and drops its own backtracking through the enumeration. The handover module supplies printing from cached decimal text, extremes kept in words while they fit, and a deferred copy.

Tests should check that RecordSolution output is byte-identical to the old output for answers 1, 3, 0, -1 and -3, and for answers above 2^62 of either sign. They should check the extremes and savedSolution after a run. They should also check that solutions recorded through the search's access print and track exactly what the state path would for the same values.